Exporting a table in physical order still handles one record at a time: the walker yields each record and the writer formats it alone. This holds even when many consecutive records already sit one after another in the read-ahead window and the CSV writer could copy whole lines at once. Large exports pay for that per-record overhead. The walker should be able to hand out a stretch of consecutive records in one step. A walk taken that way must visit exactly the records, numbers and order that a record-by-record walk visits, including when the file grows or ends partway through.

Right now `TRecordWalker::Next` moves one record forward. On a physical walk it takes the image from `PeekRecord` when the window holds the record and otherwise reads it into `tableRecord_`. `WriteRecords` calls `Write` once per record. The paged file already knows how far the window reaches, so after one peek it could report how many whole records follow. The walker, though, has no way to pass that on. I want a `NextRun` that behaves like `Next` but also sets a `RunLength()`. Records from `Record()` onward, each `RecordSize` bytes apart and numbered one higher, are then the next ones the walk visits. The writer's `WriteRun` can push those through the vector line copy.

The risk is that a run visits something `Next` would not. That can happen in three ways. The run can reach past the bound a bare table fixed at the start (`recordCount_`). It can reach past what a dataset walk sees through `RecordExists`, or past the 32-bit record-number ceiling. It can also step over a deleted record when deleted records are hidden. The run therefore stops at the first deleted byte unless `includeDeleted_` is set. It is clamped to `recordCount_` for a bare table, and for a dataset walk to the existing count and `kLastDatasetRecord`, which moves to namespace scope so both paths share it. `Next` also has to advance `recNo_` past the previous run before stepping, so mixing the two calls stays consistent. Walks that are not physical simply move in runs of one.

I considered letting the writer peek the window itself. That would duplicate the walker's judgments about deletion, bounds and order, and would ignore filtered or indexed views. Keeping the run inside the walker means every caller gets the same answer.

The tests are where this has to be pinned down, so the test helper `Walked` takes a by-runs switch. It loops over `RunLength()`, decoding NAME at `Record() + k * RecordSize()` and numbering the records `RecNo() + k`. The dataset-order test then checks that both modes produce exactly what the dataset shows, and that the dataset still ends up on its record afterwards. For the bare-table test I cross window sizes 0 and 4096 with including or hiding deleted records and with both modes. Without a window every run has length one. With a window, the hidden deleted second record must break the run, giving R001@1 then R003@3.

Two edge cases need their own checks. First, a record completed after a bare-table walk starts lands inside the window but lies past the count fixed at the start. I write the missing bytes to the file after creating the walker, with a 4096 window, and expect still only R001 and R003 in both modes, then restore the file. Second, a dataset walk in physical order must still reach records appended meanwhile. I run that scenario twice, appending FRED during the record-by-record walk and GREG during the run walk, reopening both handles each time. The append happens once at least two records have been collected, because a run may deliver several at once. Each walk should see its own appended record at the end.

Finally, the truncated-file check now runs in both modes. With two records appended, cutting the last one short leaves numbers 1, 2, 3, 5, 6, 7, 8, and a run must not include the partial record.